The switch statements in MultiScreenLayout::rows put each case label and its return on one line. That breaks the formatting style used elsewhere in the project, and a formatter run or style check probably flags it. Reformat the function so that each case label sits on its own line with its return indented beneath it. Behaviour must not change.

MultiScreenLayout::rows maps a screen count and an orientation flag to row sizes. In landscape it returns {1}, {2}, {2,1}, {2,2}, {3,2}, {3,3}, {4,3} for counts one through seven, and {4,4} by default. Otherwise it returns single-column stacks for one to three screens and pairs from four upward, with {2,2,2,2} as the default. Each case is written compactly as a label and return on one line. That likely comes from hand editing and does not match what the project's formatter produces. The likely cause is that the formatter does not allow short case labels on a single line.

I will only split each case so the return sits on the next line, indented one level. Every value and the default branch stay exactly as they are. I considered adding a formatter-off guard to keep the compact table, which does read nicely. I chose not to, because that is an exception people then have to remember, and the formatter would otherwise keep rewriting this function. This is a pure whitespace change, so I need no new tests. Existing tests of rows, if there are any, should still pass unchanged. I still need to check whether other files have the same compact pattern that the formatter would touch.